A provisioning run today hands out units and local addresses from an in-memory allowance. Nothing survives the run, and nothing is shared between runs or stations. A unit that is put back on a slot gets a fresh address and is written again. A range that is already used up is only found out once the slots are running. A run should record its start and end in a persistent ledger and take its addresses from there. It should refuse to start when the ledger cannot be opened or written, or when the range is used up, and it should say why.

Right now ProvisionRun::start() returns void and just spins up one thread per port. The shared UnitAllowance counts units and also hands out addresses. When the allowance runs out of range, endReason() infers RangeUsedUp. summary() builds its text on demand from the allowance's written count and the end reason. Because the address bookkeeping lives only in memory, a second run starts over and cannot know which units are already provisioned. That is the root of the problem.

I'm splitting the allowance in two. A plain UnitBudget counts units against --count, and a Ledger owns addresses and run records. Each slot opens its own ledger connection on its own thread, so the run needs its own connection as well, held in m_ledger. start() has to be able to fail before any thread exists. I'm making it return the reason as a QString, empty on success, rather than a bool plus a separate getter. The cases it covers are an unopenable ledger, nextFree finding nothing in the configured range (I halt with RangeUsedUp so the message stays available), and a failed startRun or log append. With range exhaustion now halted explicitly, endReason() no longer needs to look at the allowance at all.

The end of the run must also be written to the ledger and log once, so summary() becomes a stored m_summary that recordEnd() fills in, and howEnded() keeps the wording. The callers of start() and summary() probably need a look. Tests should cover start() refusing on a used-up range with no slot started, refusing on an unopenable ledger, and the ledger holding a start record with the right runId and an end record after the run.